The game shows health bars with no labels, no match clock, no pause notice and no results screen, and nothing keeps a player's best results between sessions. It plays only background music, at a fixed volume players can't change, with no sound effects. There is no aiming cue. With the chase camera this close, the craft sits partly behind the player's own bars. I want the HUD to carry that text and keep records in the user's data directory. I want music and effects volumes to come from the settings, and an aiming cue on screen. The camera should sit far enough back that the whole craft shows above the bars.

Right now `setUpScene` creates the irrKlang device inline and calls `startMusic`. That plays the track on a loop and sets the volume from a hard-coded `kMusicVolume` of 0.3. No effects are loaded, so the only sound is music. `createPictures` builds only the sky, win and lose pictures. `resetCamera` places the camera at (0, 2, 4) behind the craft, and at that distance the craft overlaps the player's bars. The HUD draw goes only through `hudShader` for the bars and threat markers. Nothing in the scene can draw text.

For sound, I'll take both volumes from `settings` and move device creation into a `startSound` helper. It loads the effects, sets the effects volume and then starts the music. One early return on a null `soundEngine` then covers both music and effects, which matches the existing rule that the game plays on silently without any output. `startMusic` keeps its own null check because `restartMatch` calls it directly. It reads `settings.musicVolume` each time, so a restarted match picks up the configured level rather than a constant. I'm keeping the device's lifetime and the `stopAllSounds` call as they are.

Text needs its own shader, so `buildShaders` gains a HUD-text shader next to the others, and the scene owns a `hudText` object. The records it shows have to live somewhere stable per user. I'll locate that file from `XDG_DATA_HOME`, falling back to `HOME`, and pass in the raw `std::getenv` results. Either can be null, so the path helper must tolerate null pointers, and probably both being null; I still need to check that it does. The loaded records move into the HUD text object so it owns them. `restartMatch` must tell it a new match has begun so the clock and per-match state reset. That is safe because a restart only follows a completed setup, and by then `hudText` exists.

The aim reticle draws with the existing `hudShader` and needs the window size. It fits naturally in `createPictures` alongside the other HUD pictures, which are created after the shaders. It captures the width and height at creation, and fullscreen toggling can change the size later. That is worth a look, but the other pictures are built the same way. The camera change is just the z distance, going from 4 to 8. `resetCamera` is used by both setup and restart, so both paths get it.

Teardown matters because these objects hold GL resources and raw pointers to shaders. `hudText` has to be reset along with the other scene objects, and the reticle alongside the pictures. Both go before their shaders, `hudTextShader` and `hudShader`, are released. In setup, `createHudText` runs after `buildShaders` and after sound. A scene that is torn down and set up again should then rebuild cleanly, with no stale pointer to a freed shader.

Tests should pin down several things. The camera reset position is now farther back. The music volume follows the setting on both first start and restart. A missing sound device neither crashes nor skips the HUD setup. The records path resolves from `XDG_DATA_HOME` when set and from `HOME` otherwise, and handles both being unset. A restart resets the HUD text's match state. A teardown followed by a fresh setup leaves no dangling HUD objects.